Two edge cases in the HTML escape/unescape helpers misbehave. Appending an escaped copy of a string to that same string (or to a view into it) can read memory that has already moved once the output grows. Calling the unescape or character-reference routines with empty input should do nothing, leave the output untouched and report no reference. Today they can read past the end. Both cases should be handled cleanly and covered by tests.

EscapeAppend, which HtmlEscapeAppend and HtmlEscapeAppendKeepWhitespace probably both call, resizes `*out` to the old size plus EscapedSizeBound and then reads `text`. If `text` points into `*out`, that resize can reallocate, and the view then points at freed storage. I'll check whether `text.data()` falls within `[out->data(), out->data() + out->size())`. I'll use std::less / std::less_equal because raw pointer comparison across unrelated objects isn't well defined. When it does overlap, I'll copy it into a local string and recurse. I considered reserving first instead, but the reserve can itself reallocate and move the text that is still being read, so a copy is simpler and only costs anything in the aliasing case. ConsumeCharRef currently removes a prefix of one byte without checking, so an empty input is a problem. I'll return false first and note in the header that an empty input stays empty. In UnescapeToBuffer the main loop only tests `writepos < dstend`. With `srcn` 0 and a null `src`, it still calls memchr on a null pointer, so I'll also require `readpos < srcend`.

The tests should cover these cases. Appending "<a>" to itself should give "<a>&lt;a&gt;". Appending a substring view in the keep-whitespace form should keep the tab and escape the quote as &#39;. Both values of `in_attribute` with empty input should return false and leave the output as it was. HtmlUnescapeToBuffer with null, 0 should return 0 and write a terminating NUL. DecodeCharRefToBuffer with empty input should report 0 consumed and 0 written. I'll confirm that it already handles this correctly.